Under tmux or GNU screen, qvchart can still pick pictures that never reach the screen. The outer terminal's environment (TERM_PROGRAM=iTerm.app, KITTY_WINDOW_ID) gets carried into the multiplexer's shell, so qvchart chooses iTerm2 or kitty even though the multiplexer passes neither through. The user gets a blank chart or garbage. Asking for --show iterm2 under a multiplexer also goes ahead without complaint. Inside a multiplexer, only sixel should be used, and only where the multiplexer says it shows it. Asking for kitty or iTerm2 there should fail with a clear message naming that kind.

Today TerminalGraphics carries no record that the probe went through a multiplexer. ProbeTerminalGraphics receives that as a bool, but only uses it to shape the queries. ChooseProtocol takes the environment bits at face value, and an iTerm2 bit alone is enough to pick iTerm2. TerminalDenies never denies iTerm2, because iTerm2 cannot be asked about. Under tmux, that environment belongs to the outer terminal, so both shortcuts go wrong. The kitty case only came out right because no kitty query is sent through a multiplexer. Meanwhile RunInTerminal has its own special case for the kitty refusal.

I will put a multiplexer field in TerminalGraphics and set it in ProbeTerminalGraphics, so every decision reads one fact. TerminalDenies then denies everything but sixel when multiplexer is set. That check must come before the check on `answered`, so a silent multiplexer still refuses kitty and iTerm2. ChooseProtocol clears the environment when multiplexer is set, so only what the multiplexer itself answered counts; a sixel-capable tmux still yields sixel.

I considered filtering the environment bits in the caller instead. I rejected it because TerminalDenies and ChooseProtocol would then disagree. The refusal message in RunInTerminal becomes generic: it names the protocol through ProtocolName, so kitty and iterm2 each get "… pictures do not pass through a terminal multiplexer". The header comments need updating to match.

The unit tests should cover several cases. A tmux without sixel in its device attributes must deny sixel, kitty and iTerm2. A tmux listing 4 must not deny sixel. Plain xterm must still never deny iTerm2. ChooseProtocol on tmux with kitty and iTerm2 environment bits must return kNone, or kSixel for the sixel-capable tmux, while xterm with the iTerm2 bit still gets iTerm2. The pty test should set the outer terminal's environment variables and check both --show kitty and --show iterm2 refusals.